When the main window unloads on its own, not through the session's close path, the session never tidies up. It stays live and keeps reacting to incoming game messages and clock timeouts. The session should end quietly in that case too, with the same cleanup as any program end, and without asking the already-closing window to unload a second time.

Today CloseMainWindow does everything. It returns early if ended_ is set. Otherwise it marks the session ended, sets globals_.blnQuitting, unloads the room message objects and does the rest of the teardown. It sets blnQuitting again after ResetGlobals clears it. Last, it calls host_.window.UnloadMainWindow. When the window unloads by itself, nothing reaches the session, so ended_ stays false. Later messages and timeouts are still handled, and requests may still go out. Calling CloseMainWindow from the window's unload handler would be wrong, because it would tell the window to unload while it is already unloading.

So I'm moving the teardown into a private RunUnloadSteps. CloseMainWindow runs it and then unloads the window. A new public OnMainWindowUnloading runs only the teardown. Both keep the ended_ guard, so a second trigger does nothing. The header needs both declarations. The host's window unload path probably needs to call the new entry point, and that still needs a check. A test should start a hand and then call OnMainWindowUnloading. It should pin down that the session is ended, that the window saw no unload call, that blnQuitting is set and the hand is cleared, and that a later draw and a clock timeout send nothing.